The Find window's code for opening a result in its editor and copying results to the clipboards still reaches straight into the main window's class and the main window's value-row helpers. That ties the search library to the whole main window, so it cannot be built, reused or tested without it. The search side should only ask the main window for the few things it needs: showing a key's content, editing a value, and filling the key and value clipboards. The behaviour users see when opening or copying results must stay exactly as it is now.

Right now this file includes the main window's header and its window-level value-row header. It calls `frmMain_` for `ShowKeyContentOf`, `EditValueRecord`, `SetKeyClipboard`, `EmptyValueClipboard` and `AddValueClipboardEntry`. `CurrentRecord` finds the value by name, ignoring ASCII case, in `ReadValueRows(result.keyPath)` and returns its `TViewData`. The main-window link header already exists in the search library, but it only offers free functions that take a `TfrmMain&`, so the dependency runs from search back into the application window. The constructor of `TfrmFind` takes a `TfrmMain&` too.

I'd rather turn the link into an abstract interface than keep passing the concrete main window. That interface would cover navigation, keeping the tree and value list in step, editing and the clipboards. The main window hands in an implementation. The value-row and clipboard types move to a plain `app` layer with no window dependency, so this file names `app::TViewData`, `app::ValueRow` and `app::ReadValueRows`. The member becomes `mainWindow_`, typed as the link. `EditValueRecord` on the interface returns `std::optional<app::ValueRow>`, and the `if (!...) return;` test works unchanged on that, so sibling rows are still reloaded only after a save. Copying keeps every string of a multi-string through the brace-assignment into the clipboard entry.

Other things have to change with this. The rename and remove helpers become interface methods, and the `TfrmFind` constructor takes the link. The shared widgets (image list, delegate, dialog frame, UI text) move to a `ui` namespace. The main window probably needs an adapter implementing every pure virtual, and every caller constructing `TfrmFind` needs a look. A test can now use a fake link. It should check that opening a key result calls `ShowKeyContentOf` and nothing else, and that a cancelled edit leaves the model unreloaded. It should also check that copying when the first selected result is a key sets only the key clipboard, and that copying values empties the value clipboard first, skips values that have vanished, and keeps all multi-string entries.